The remote-set checks on the configuration take the served node's path as a string, yet only its length ever matters. Callers therefore pass a name that looks significant but is not, and the header never says how path sizes are counted: from the topic root, with the node's own path and a separator added to each path below it. I want the checks to take just the length of the node's path and the documentation to state that counting rule plainly. Path bounds are then judged the same way everywhere, and callers cannot assume the name itself is checked.

Today `remoteSetSizes(value, node)` and `admitsRemoteSet(value, node)` take `const std::string& node`. Down the chain the only use of it is in `pathSize`, which calls `LambdaTree::measurePaths(value, node.size())`. The text of the name is never read. The string type suggests otherwise: a reader could think paths are matched against "config", or that the node name goes into the result. The comment "served as the node whose path is `node`" also does not say what a path length counts. I could keep the string and document it as length-only, but passing the octet count says that in the type. It also lets the RPC set handler, which probably holds its path as a topic piece, hand over the length without building a string.

So both declarations take `size_t nodePath`, and the Size comment gains the rule: paths count from the topic root, and a node whose path has nodePath octets ("config": 6) adds them and a separator to each path below it. In the implementation `sizeOf` and `largerOf` take the count directly, and `pathSize` goes away. I am also pulling the `within` bound check out of `Size::fits` into a free function, plus a `pathsFit` over `LambdaTree::Paths`. That way the longest-path and path-octet bounds (`kMaxNodePath`, `kMaxMirrorPaths`) are stated once and can be reused without building a whole Size. `fits` keeps its rule that a measure passes when it is within its bound or no larger than before.

Callers have to follow. The tests swap `kNode` for a `kNodePath` of 6 in `remoteSetSizes`, `admitsRemoteSet` and `measurePaths`, and the benchmark passes `std::strlen("config")`. The tests should still pin that what a set leaves is at most what it was judged by, in file octets, nodes and paths. A helper that runs an RPC set on "config" through `handleLambdaTreeRpcSet` would also let a test check that a peer's set is judged with the same node-path length.